The runner trace test that checks a broken lock is caught sets LD_PRELOAD with the no-op mutex library on the runner process itself. That library then reaches everything the runner starts, not only the program under test. The test should put the no-op library into the xml_fanout_locked program alone, through that program's manifest entry. It should still show that the trace fails the row.

Today the broken half of the test runs the runner with LD_PRELOAD=CORPUS_NO_LOCK in front of it. So the runner, and probably every child it starts, loads the no-op lock library. That does not show the trace catching overlap in the program's own lock sections. It could also break the runner's own locking, or fail with sanitizer link-order complaints. The runner can probably apply a per-program environment from the manifest. So I'll load the real manifest from CORPUS_SOURCE_DIR, pick the xml_fanout_locked entry, and set its env to LD_PRELOAD with the library plus ASAN_OPTIONS verify_asan_link_order=0. ASan would otherwise reject a library preloaded ahead of it.

I also clear the entry's twin. A twin run would probably carry the same broken environment or compare against something that no longer fits. The edited manifest goes into the run directory as broken.json through o.files. The broken run then uses --manifest broken.json with no program name, because the file holds only that one entry. The good run stays as it is. The test still needs to pin down that good exits 0 and that broken fails because of the trace. It's worth checking that the runner actually honours per-entry env and a null twin.